Programs that define many variables slow down badly as they grow. Every variable definition and every name lookup walks the whole chain of variables by name, often twice on a definition: once to reject a duplicate and once to find the end. A script with thousands of variables, or a loop that looks names up constantly, does quadratic work. Name resolution should stay fast on long chains while keeping exactly the same results: the first matching record wins, duplicates are still rejected, deleted or released variables are never found, and the built-in variables still resolve.

Right now `CreateVariable` runs a linear loop over the chain that starts at `parent`, or at `stdinVar` for the current scope, and compares each name with `SameName`. If nothing matches, it calls `LastOf(chain)`, which walks the same chain again to reach the tail. `FindVariable` does its own linear loop from `from` and stops at the first match. Deletion happens in two places, `DeleteVariable` and `ReleaseVariables`, and each erases the record from `liveVariables` and frees it. With N variables a program does O(N) work per reference, so defining N variables costs O(N²).

My plan is to put every name search behind a single `FindInChain(from, name)` and have both call sites use it. The chain opens with the three built-ins `stdoutVar`, `stdinVar` and `decimalPrecVar`, so I step through those first. Their names all begin with s or d, so `IsBuiltinName` checks the first letter case-folded with `| 0x20` and skips `SameName` for every other name. That check only filters; `SameName` still makes the decision. After the built-ins come the ordinary records. If an index already exists for that anchor, the index answers. If not, I walk the chain and count the steps, and once a walk reaches `NameIndexes::kWalkBeforeIndexing` I build an index for that anchor. Building lazily means short chains, such as a structure's members or a small routine scope, never pay for an index. One global name map would not work here, because lookups depend on where they start and must return the first match from that point. Per-anchor indexes keep that rule.

The index has to stay correct as the chain changes. When `CreateVariable` appends a record it calls `nameIndexes.Appended(last, v)`. It also takes the tail from the index to skip the `LastOf` walk, but only if `tail()->next == nullptr`. Otherwise it falls back to walking, so a stale tail cannot cause a misplaced append. When the chain is `&stdinVar`, the index key is `decimalPrecVar.next`. That matches the anchor `FindInChain` reaches after it skips the built-ins, assuming the built-ins stay linked in their current order, which is probably the case. Both free paths go through a new `FreeRecord`, which calls `nameIndexes.Forget(v)` before erasing and freeing. That covers records inside an indexed chain and also a freed record that is the anchor of an index. `Cleanup` needs to clear `nameIndexes` once `SetUpBuiltinVariables` has run, so that no index outlives its records between runs.

I am less sure about other ways the chain could change. Records might be spliced into the middle, moved between chains, or renamed somewhere outside these functions. I still need to check the rest of the code for those, because every such place would need to notify the index the same way appends and frees do.

The `useCaches` switch turns this off. With it false, no index is built, used or consulted for the tail, and behaviour returns to plain walking. Programs should behave the same either way, and that gives the tests a clean reference to compare against.

Tests should run the same programs with `useCaches` on and off and require identical results. The programs should include a scope with more variables than the walk threshold, redefining a name after the index exists (which must still give `E_ALREADY_DEFINED`), looking up names defined after indexing, deleting a variable and then failing to find it, routine scopes that are released and created again, and references to the built-in variables by name in any case. Another test should run a program twice in a row so that the clearing in `Cleanup` is exercised.